When `orvix-cli` is given the same file for both `--snapshot` and `--record`, even when the path is spelled differently such as `dir/./name`, one output can overwrite the other, and an existing file can be clobbered. The CLI should reject this as a usage error (exit code 2) with a clear message, and it should leave the existing file unchanged.

As far as I know, the CLI treats `--record` and `--snapshot` as independent outputs, so nothing stops both from targeting one path. Then whichever opens the file first truncates it, and the other writes over it. A user who points both at an earlier recording loses it, and gets neither a useful snapshot nor a useful recording. The check has to happen during argument validation, before any output file is opened. It also has to compare the resolved file identity rather than the raw strings, because `dir/./kept.mp4` and `dir/kept.mp4` are the same file. A plain string comparison would miss that, so I probably want a filesystem equivalence or a weakly canonical comparison. That comparison has to cope with files that don't exist yet.

The test writes known content to a scratch file and passes it as `--record`, with the `./` spelling of the same path as `--snapshot`. It uses port 1 so no real connection matters. It expects exit code 2, stderr containing "--snapshot and --record name the same file", and the file's first line still reading "an earlier recording".